When a capture source is reset before its clock has settled, such as a suspend or a device switch shortly after opening, the audio captured before the reset loses its own timing. It is stamped by whatever relation follows, which can be off by however much later the new source runs. Held audio is also released on the fresh relation's schedule rather than its own. On a monitor, arrivals that came in before the server first reported a sink latency keep counting and pull stamps too early. Pre-reset audio should keep its own timing and be released when it would have been without the reset. Monitor stamps should stay correct whether or not the sink latency shows up in the first reply.

Today `StreamClock::reset` keeps the old relation only when `settled(now)` holds. Otherwise it clears the bounds and the first arrival, and audio before `fresh_from_` falls through to the new relation. `knows` treats any position before `fresh_from_` as known once `old_origin_` is set. The public `settles_at()` describes only fresh audio, and `BlockStamper::release_at` waits on it even when the held front block belongs to the old relation. Arrivals of old audio that are read after the reset are dropped outright by the `first < fresh_from_` early return.

I want the old relation kept whenever something arrived since the last reset. Its origin is the tightest bound if there is one, and otherwise `arrival_origin_`. Its known time is what `settles_at()` gave at the reset, kept as `old_known_at_`. That way the old audio is never known earlier than it would have been, and an unsettled relation is not promoted. Old audio that is still in hand and arrives after the reset carries information, so when arrivals bound the origin I tighten `old_origin_` by `at - min(end, fresh_from_)`. If nothing arrived since the last reset, I return early and leave `fresh_from_` alone, so the next relation covers the audio in between. Replacing the public `settles_at()` with a per-position `known_at(position)` lets both `knows` and `release_at` ask about the right relation. `release_at` passes the held front block's first byte.

The monitor has a separate problem. `arrivals_bound_monitor_` can start true, from a reply without a sink latency, and turn false once a reply reports one. Arrival bounds taken in between are too tight by that latency, so I clear `bounds_` at the moment `arrivals_bound()` flips from true to false. Passing `plays_later = head_latency < 0` also looks wrong to me: whether the monitored audio plays later is a property of the server, not the sign of this reply's latency. The timing report needs to carry a `plays_later` flag that `take_timing` forwards. I am also renaming `delivered_until` to `handed_out_until` and `kDeliveryAllowance` to `kHandOutAllowance`. This is what the stamper does, since it hands audio out rather than confirming delivery, and the loop schedule test has to follow the rename.

Edge cases. A reset while bounds are empty but an arrival exists falls back to `arrival_origin_`. A monitor that never bounds by arrivals ignores old arrivals that come in after a reset. The standstill path calls `reset` from inside `observe_arrival`, and that now keeps the previous relation in the same way, so the standstill test should also cover a PulseAudio-style monitor whose replies play later.

For the tests, the "early" reset case should pin down the following. With 20 ms more in hand, `known_at(0)` is 290 ms after the origin with no further input. A late arrival of old audio tightens its stamp to origin + 40 ms. The new source's audio keeps its own relation, unknown at 459 ms and stamped at 220 ms. The monitor test should cover a first reply without latency followed by one with 270 ms, so the stamp becomes origin + 30 ms rather than the origin. The timing report test should check that `plays_later` is set or clear depending on the reply.

The existing callers of `settles_at()`, now private, need moving to `known_at(0)`, which matches the old meaning at stream start.